The stage's command line reads the plug-in's status line and messages by reaching into the headless platform object it assumes the module installed. That only works when the stage and the plug-in share that platform instance, and it couples the CLI to the host's internals. Reports from a loaded module should reach the stage itself, so the command line can show them with its progress whatever platform is in place.

TPluginStatus currently dynamic_casts Platform() to THeadlessPlatform, remembers the pointer and how many of its Messages it has seen, and in Current() resets Seen_ to zero whenever a different platform turns up. NewMessages and TakeStatus return nothing when the cast fails. So if the module's console platform is a separate instance from the one the stage sees, or none is headless, the CLI silently shows nothing. Rather than keep guessing at platforms, I'm giving the stage its own record: TStage gets PluginStatus and PluginMessages, filled by two exported C entry points, tsxHostShowStatus and tsxHostShowMessage. The module's console platform looks them up with dlsym and forwards to them, printing to stderr only when they are absent, and the test fixture calls them directly instead of Platform().

With that, TPluginStatus drops the platform pointer and Current() entirely and reads Stage(). Seen_ becomes a size count taken at construction. The one edge that survives is a new stage appearing with fewer messages than already seen; I reset Seen_ to zero then, treating all as new. A larger new stage would go unnoticed, which I accept. TakeStatus moves the text out and clears it. A test should pin down that messages raised at frame 13 arrive once, in order, and that the status string is taken then emptied.